The command-line calculator handles only one calculation per run: a period and a taxable base given as arguments, printed as text or as JSON. Anyone with a whole payroll must call it once per employee and stitch the results together by hand. The goal is a CSV mode (`--csv`, with optional input and output paths, where "-" or an omitted path means the standard streams). It reads a payroll file and writes one output row per input row. A bad row should be reported without stopping the run, and a file that cannot be used should leave an existing output untouched. Exit statuses and help should describe all this.

Today `Run` takes the arguments plus an output and an error stream and returns `kExitOk` (0) or `kExitUsage` (2). The tests drive it through `RunWith`, which builds two string streams and checks status, stdout and stderr. The program has no input stream at all, because every value arrives on the command line. The help text lists `--json`, `--help` and `--version` and has exit statuses 0 and 2 only. A batch mode that reads a CSV from stdin therefore needs a new signature. It also needs a third exit status, 1, for "some rows failed, the rest were computed", because neither 0 nor 2 describes a partial success.

The API looks like it wants one more `std::istream&` parameter on `Run`. Instead I'm grouping the streams into a `Console` struct holding `in`, `out`, `err`, plus `errIsTerminal`. Progress lines on stderr should only appear when a person is watching. That fact belongs with the streams, and a struct keeps the call site `Run(args, {in, out, err})` short and leaves room for later additions. The exit constants move to their own header so the batch code can use them without pulling in the whole command line. In the tests, `RunWith` gains a defaulted `input` string wrapped in an `istringstream`, so all the existing single-calculation tests keep working unchanged.

Several edge cases need care. Paths may be omitted or given as "-", and both forms must produce identical output. A third positional argument is a usage error, and so is combining `--csv` with `--json`. An input path that can't be opened must fail with status 2, print nothing on stdout, and quote the path in the error message. That quoting is why `QuotedArgument` gets a longer limit for paths. The subtle case is a file that opens but is unusable, such as one with no `periodo` or `ingreso_gravable` column. It must fail before the output file is opened for writing, otherwise the user loses the previous results. So the header has to be validated before the output is touched. Amounts with thousands separators arrive quoted, like `"3,000"`, so the CSV reader must honour quotes.

The help text must now show `--csv [ENTRADA [SALIDA]]` in the usage lines and document status 1 as "con --csv, alguna fila con error". The single-value parsing that used to live in `command_line` moves to a shared entered-amount unit, so CLI arguments and CSV cells are read the same way. The numeric formatting also gets a faster cents path, since a payroll multiplies the per-calculation formatting cost.

The tests should cover four things. First, piping a small payroll through stdin produces the expected ISR column value (",-236.85," for a monthly 3,000). Second, the dash form gives the same output, and the file form writes the same bytes to the output file while leaving stdout empty. Third, a bad header returns `kExitUsage` and leaves the previous output file byte-for-byte intact. Fourth, the three usage errors each give status 2, empty stdout and their exact message. The help test should check for the new usage line and the status-1 line. Temporary files go under `testing::TempDir()` and are removed afterwards.